The automatic card test window freezes while a test step runs. Each tick writes outputs and then blocks in the card's sleep for the settle and hold times, so the window repaints late and the buttons do not respond until the whole tick is over. Pressing a start button or leaving the window in the middle of a test has no effect until the blocking wait ends, and closing the window during a wait is risky. The waits should let the window stay live, and a start or exit should stop the running test at its current wait.

Right now each of Timer1_Timer, Timer2_Timer and Timer3_Timer runs as a plain slot of a QTimer. Inside it, verifiedSwitching writes the output value, calls card_.Sleep(settleMs), shows the outputs and reads the inputs back. switchOff does the same for zero. Test 1 chains several of these, with kTest1HoldMs sleeps between them. Every one of those sleeps blocks the event loop. Tests 4 and 5 block in checkPhase in the same way, and test 6 blocks on the analog reads. The cause is that the waiting lives inside synchronous handlers.

The fix I am going with is to turn each tick into a coroutine. The card's Sleep and ReadAnalogChannel become awaitable, and the tick handlers return Task<>. verifiedSwitching becomes Task<bool> and switchOff becomes Task<>, and the callers co_await them. The early `return` when TestStep has not reached kOutputs becomes `co_return`. I could have split each tick by hand into a chain of single-shot timers, and the existing QTimer setup points that way. But test 1 alone has seven waits in a row, and a callback chain would scatter one readable sequence across many functions. Coroutines keep the sequence as it reads today.

Once a tick can suspend, the plain QTimer is not enough. It would fire again while the previous tick is still waiting. So the timers become TickTimer objects driven by a Clock that is passed into the constructor. Probably a TickTimer does not start the next tick until the last one has returned. failureReport now takes a TickTimer*, and checkPhase takes its successLine by value because a reference argument may not outlive a suspension. The header has to declare giveUpRunningTick. The destructor calls it so that a window closed mid-wait is never touched again. The start and exit buttons should call it too, so that they take effect at once. buildTimers needs the clock.

While I am editing every tick, I also change showTest to take the test number instead of a picture file name. picturePath now adds the slash itself, so the leading "/" goes from the names. I need to check that the image path it builds stays the same.

There are some edge cases. failureReport stops the timer in the middle of a tick, and the tick still finishes, for example test 1's second switching and its final switchOff. That must still work when the stop happens between awaits. The `failed` flag in test 1 has to carry across suspensions. That is fine because it is a local in the coroutine frame. checkSequenceEnded probably has to run when a tick returns rather than when the timer stops, since the header's signal is described as firing after a tick has returned. A tick given up at a wait must not run the code after that wait. It must not add list lines or bump TestStep.

Tests should pin down a few things. With a fake clock, the widget should handle events during a settle wait. Test 1 should produce one pass line per output and advance TestStep once per tick. A mismatch on the first check should still lead to the second switching and the final switch-off. Destroying the form during a sleep should leave it untouched afterwards. A start button pressed mid-wait should abandon the old tick.